A web view's address can only be a page, with no way to pass it a fragment. Local pages that read their parameters from the fragment, such as a player page told which channel and video to show, cannot get them. Callers need to set a fragment along with the address. The fragment arrives in the program's CP1251 text, so it must be turned into a valid URI fragment. Changing only the fragment of a page already shown must still show the current file.

Right now SetWebViewAddress stores the address and loads WebViewUri(address), which turns local paths into escaped file URIs or falls back to about:blank. There is no way to append a fragment. I want a separate fragment argument that is converted by its own function rather than folded into the address string, because WebViewUri would escape a '#' inside a file path. The fragment text is CP1251, so I convert it to UTF-8 first. I keep RFC 3986 fragment characters and '%' as they are, since callers escape their own values. Everything else gets percent-escaped in uppercase hex. An empty fragment yields nothing, so there is no stray '#'.

Loading a URI that differs from the current one only in its fragment makes WebKit scroll in place instead of fetching again. The page file may have been rewritten, so in that case I reload. The tests should pin down the empty case, that existing escapes and '&' '=' pass through unchanged, and that Cyrillic, space, '#', '"' and angle brackets are escaped correctly. Every caller of SetWebViewAddress still needs updating to the new argument.